The end-to-end print test only checks that printing to the default CUPS printer yields a one-page PDF. It should also confirm that the job carries the product title, that the chart prints as vectors and text rather than a raster image, and that the legend is readable. A print that is blank, rasterised or untitled would otherwise still pass.

Right now PrintsOnePageOnTheDefaultCupsPrinter waits for cups-pdf to write a file, asserts pdfPages returns 1, and deletes the PDF. That proves a page came out but says nothing about its content. A chart flattened into one bitmap, a job with no title, or a legend that never rendered would all pass. I want checks that catch those regressions while the file still exists, so they go before QFile::remove.

cups-pdf names its output after the job title, so a startsWith check on the file name for "Quorvel_Wedge_Studio_Deluxe" shows the job carries the product title. Underscores appear in the expected prefix, so the name probably has its spaces turned into underscores. For vector output I run pdfimages -list through the existing runTool helper and require exactly two newlines, only its two header lines and no image rows. Comparing rendered pixels would be brittle. pdftotext then proves the text is real text, and each legend entry such as "UK - 24" or "France - 16" must appear. Each check prints the file name or the tool output when it fails, to help diagnosis.